The fake link sets the protection value the moment the read starts, so nothing can test code that waits for a reply. The fake should model a read that stays in progress for a scripted number of looks. A device that never answers should end the read with its error flag set and a value of 0, or -1 when the port is closed. This lets the protection polling and its time bound be tested for late, silent and endless replies.

Today `Start_Read_Protection` refuses with Busy when the link is not Idle. Otherwise it records the request and writes `Protection_Value` at once: the scripted word, or -1 when `protection_answers` is false. The link never enters a reading state, and the error flag is never touched. `View()` also calls `Advance()` `blocks_per_look` times. Callers that poll until the read finishes therefore have nothing to wait on, and a silent device looks the same as one whose reply is still pending.

I will have the read set `Protection_Value` to -1, clear `Error_Flag`, put the link in state 10, and load a countdown from `protection_looks`. `Advance()` handles state 10 first. It post-decrements the countdown, so with three looks the fourth view is the one that completes. It then either stores the word or sets the error flag and stores 0 (-1 when `port_open` is 0), and returns to Idle. `Advance()` is const, so the countdown must be a mutable member in the header. `blocks_per_look` goes away and `View()` advances once per look. Any remaining users of it still need a look. Tests should pin down the exact look on which the read completes, the outcome for a silent device, and an endless read cut off by the bound. They should also check that a refused read while a transfer is stalled leaves the stored value untouched.